After a settings write to the dash, the app reads the device's block back to check it, and that check shows the busy indicator as if the user had asked for something. The read-back should run quietly. User-initiated sends should still show the busy look as they do now.

Right now Vesko forwards SendQueue::showBusyWithTimeout straight to its own signal. So every queued item that asks for a busy look gets one. That includes the GetSettings command that SettingsSync::startReadBack queues to verify a write. The user sees the UI go busy a second time for a check they never asked for. I want to filter at the point where Vesko connects the signal. I'll swap the direct connect for a lambda that re-emits showBusyWithTimeout(ms) only when settingsSync.readBackExpected() is false. Changing SendQueue would be wrong, because it has no idea what a read-back is, and the sync object already owns that state.

The catch is keeping that flag honest. If the user asks for settings while a read-back is pending, the answer is treated as a download, and their busy look has to come back. So SettingsSync::messageQueued clears m_readBack on any GetSettings it did not queue itself. The m_queueingReadBack guard around startReadBack's queueCommand keeps the read-back's own command from clearing it. A test should check two cases. A read-back after a write emits no busy signal. A user GetSettings queued during a pending read-back does emit it.